The three libcurl paths (plain HTTP send, streaming, file upload) should all stop a stalled transfer promptly, on a stop request or the idle time-out, and fail the same way. Plain send cannot be stopped today, and each path documents its own cancellation behaviour.

Today the streaming transport's header says a cancelled transfer fails with NetworkError (cancelled), as a rule of its own. Its stream override repeats a default `std::stop_token stop = {}`. The HTTP transport's send takes no stop token and runs a bare curl_easy_perform with its own IdleWatch. I am moving all three paths onto one watched perform, so stop and idle handling lives in a single place. This header should then just defer to CurlHTTPTransport's failure mapping and not restate a cancellation rule that could drift.

I am dropping the default argument on the override, and likewise on ScriptedStreamingTransport. A default on a virtual override binds to the static type, so it can silently differ from the base's. The base declaration's default, and every caller of send, probably need a look, including test doubles like GatedTransport. A parameterised test over send, stream and upload against a stalled body should check that a stop ends each within 200 milliseconds, and that the idle time-out does too.